The "shift assign" arithmetic test only checks the compound forms `<<=` and `>>=`. It never checks the plain binary `<<` and `>>` operators in an expression. A regression in ordinary shifts could slip through, so the same test should cover both forms.

The current "shift assign" case sets x = 1 and y = 64, then applies x <<= 3 and y >>= 2. It expects x + y to be 24 (8 + 16). That exercises only the compound-assignment path. The plain binary shift expressions are not touched here, and they probably go through a different parse or codegen route than the assignment operators. Rather than add a separate case, I'll extend this one so that after the assignments it also evaluates (x << 1) and (y >> 4) and adds them to the result.

The arithmetic has to be exact. x << 1 is 16 and y >> 4 is 1, so the total becomes 8 + 16 + 16 + 1 = 41. The operands are small and positive, so sign or overflow behaviour doesn't affect the result. The shift values are distinct, so a swapped left/right shift would give a different total. The parentheses keep the result independent of how shift precedence compares with +. The error-message field stays nullptr.